When a CSV export writes text holding characters that CP932 cannot represent, they end up as "?" and the user is not told. After a successful run, the message should also say how many characters were replaced. The export should also honour the formula guard setting.

Today CreateCsv hands plan.request to ExportJob as a const reference, unchanged. After a successful run (result 0), lblMsg shows only the row count and the absolute path from csvWritten. The export probably reports a replacement count in ExportResult (I'm reading `exported.replaced`), but nothing shows it, so lost characters go unnoticed. I'm also copying the request so that formulaGuard can be set from app.settings.formulaGuard. That way the user's setting applies on every run, and the plan doesn't have to carry it. A const reference can't be changed, so a copy is needed.

I append a short note from a new csvReplacedNote text, but only when replaced is greater than 0. Clean exports keep their current message. The stop message (result 9) stays as it is. I still need to check that ExportResult fills in replaced and that ExportJob honours formulaGuard. Tests should check the appended count, that no note appears at zero, and that the setting is passed through.